Interpolated reads from a read-only file on disk copy whole time steps of each variable into that file's own memory, even when the caller wants only a small window. This costs memory for every open file, and with a large read buffer a small window pulls in far more bytes than it uses. Windowed interpolated reads should touch only what they need, and they should give the same results as today.

Today each file's `StepStore` holds only `VariableBlock`s. The interpolation path reads the two bracketing steps into those blocks and blends them there, and `clear()` frees the blocks. For files whose steps will no longer sit in memory, I want each file to keep only bookkeeping: for each variable, which two records its two slots stand for, with 0 meaning none. The values themselves come from the process's step cache or from a fresh read. So I add a per-variable pair of ints next to the blocks. Its accessor grows on demand the same way `block()` does, and `resize` value-initialises the new pairs, so they start at zero. `clear()` has to free these pairs along with the blocks. The pointer it returns is into a vector, so a caller must not keep it across a later call for a higher `vid`.

The held path still needs the same arithmetic that `blend_out` does inside its extent loop. I'll lift that inner loop into `blend_values` (p·earlier + q·later in the values' own type) and have `blend_out` call it, so both paths compute identically. On the netCDF side, read-only files get a one-page buffer for windows and a second id for large reads. The interpolation code switches to `interpolate_held` when the file reports `steps_in_memory()` false. Tests should show the following: records start at zero and reset after `clear()`; `blend_values` gives the same values `blend_out` gave before, for both float and double; and a windowed interpolated read on a disk file returns the same values as before.